The RSP's MTC0 writes to SP registers 0–7 duplicate the CPU's SP register write logic, with their own masking and semaphore handling. The two paths can drift apart. RSP writes should behave exactly as the CPU's writes to the same registers.

Today cop0_write handles registers 0–4 and 7 inline. Case 0 stores SP_MEM_ADDR raw. Case 1 masks SP_DRAM_ADDR with 0xFFFFFF. Cases 2 and 3 start the two DMA directions, case 4 calls sp_status_write, and case 7 clears SP_SEMAPHORE only when the value is zero. Only the DMA and the status update are shared with the CPU-side file. The address masking and the semaphore rule are a private copy that nothing keeps in step with the CPU path, so any correction there would miss the RSP.

I will route those cases through sp_reg_write at 0x04040000 + (reg & 15) * 4, so both sides use one implementation. The RDP registers from 8 up stay as they are. I still need to check that sp_reg_write decodes those offsets to the same registers, and that it does nothing CPU-specific that would be wrong when the RSP is the writer. The header comment of the SP file needs updating too. A test should check that an MTC0 to the DRAM address register and to the semaphore produces the same state as the CPU's write.